The multi-pick search dialog, used by the consistency rule list, is awkward to use. Marking rows works only with Space. Clicking the check box, Ctrl+click and Shift+click do nothing useful. The mark column can open scrolled away or with its title cut off. Nothing in the window says how many rows are marked. I want three things. Rows should be markable with the usual mouse gestures. The mark column should be in full view when the dialog opens. The window should show a running count such as "2 registros marcados", "1 registro marcado" or "Nenhum registro marcado". The picked keys must still come back in the order they were marked.

Today the rule-list tests drive the picking dialog through a helper, MarkAndConfirm. It focuses the grid, sets the current index on column 1 for each row, presses Space, then presses Return. Two TEST_F cases use it. PickedKeysAreJoinedInPickOrder runs the dialog twice and checks that the keys are joined in marking order. UnmarkingDropsTheRow checks that pressing Space twice on a row removes it. Both cover only the keyboard path. Neither says anything about how the dialog looks when it opens or about any feedback while marking.

The dialog should also accept mouse marking, keep its mark column in view and count the marks. Each of these needs pinning down, and every case has the same shape: open the dialog, apply a sequence of gestures, read the count, confirm, compare the returned list. A fixed test for each would repeat that flow, so I'll make it a parameterized suite. A small Marking struct holds a gesture string, the expected joined keys and the expected count text. Each gesture is a letter plus a row: s for Space, b for a click on the check box, c for Ctrl+click, h for Shift+click. The two existing tests become rows of the table ("s1 s3", "s3 s0 s1", "s0 s2 s0"), so MarkAndConfirm is no longer needed. Each run starts the list as "antes" and checks that it is replaced.

Clicking the box has to hit the indicator itself, not just the cell. I'll build a QStyleOptionViewItem with HasCheckIndicator over the visual rect of column 0. I'll then ask the style for SE_ItemViewItemCheckIndicator and click its centre. That way the test follows whatever style is active and doesn't guess a pixel offset. Ctrl and Shift clicks go to the middle of the column 1 cell, where a user would normally click a row.

The edge cases I want in the table are these. A Ctrl+click on a row that is already marked unmarks it, so "c1 c3 c1" leaves only the key for row 3. A Shift+click marks the span from the last marked row up to the clicked row, so "c0 h2" gives rows 0, 1 and 2 in row order. Marking and unmarking the same row with Space leaves nothing marked and shows "Nenhum registro marcado", and the key of row 1 comes back. A single mark checks the singular text, and two or three marks check the plural.

Before any gesture, the test also checks the opening layout. The horizontal scroll bar should be at 0, column 0 should start at viewport position 0, and column 0 should be at least as wide as its header text measured with the header's font metrics. The count label is looked up by object name, lblMarcados. The test asserts that it exists before reading it, so a missing label fails cleanly and does not crash. The count is read before Return, while the dialog is still up.

Outside this file, the dialog itself probably needs the work. It needs mouse handling on the grid that respects the pick order, a label updated on every toggle with singular, plural and empty wording, and an initial scroll and column width that keep the mark column visible. I still need to check how the dialog tracks pick order now. Range marking has to append in row order without duplicating rows that are already marked. The test needs the extra includes for QLabel, QScrollBar and QStyleOptionViewItem.